The FTP channel repeats itself, and so does the code around it. Fetching a file and listing the login folder each set up the same transfer by hand and differ only in whether names or contents come back. Reading a whole local file into memory is written out separately wherever it is needed, with slightly different error texts. The callback that collects a curl response into a string is also copied in more than one place. I want one way to do each of these, with unchanged behaviour for retrieve, list and store_file, so a fix to any of them lands everywhere at once.

Right now `FtpConnection::retrieve` and `FtpConnection::list` each reset `CURLOPT_UPLOAD` and `CURLOPT_APPEND`, set `CURLOPT_DIRLISTONLY` (0 for a file, 1 for the folder), point the write callback at a file-local `on_write` that appends into a `std::string`, and call `perform` with their own verb. Apart from that flag, the target ("./" for the login folder) and the word "retrieving" or "listing", they are identical. `store_file` opens an `ifstream`, copies its `rdbuf` into an `ostringstream`, and throws "cannot open … for reading" or "cannot read …". The redundancy code has its own `read_local` that does the same thing, and the query code has its own `on_answer` that is the same as `on_write`.

I plan a private `download(remote_name, names_only, what)` in the FTP connection. It sets the three options, the listing flag from its arguments, collects into a string, and returns it. `retrieve` becomes a single call to it. `list` fetches "./" with names only and keeps its own line splitting. The choice could have been a public flag on `retrieve`, but listing returns a vector of names and not raw bytes, so the flag stays private and the header only gains a private declaration. The string-collecting callback moves to a shared curl helper header as `append_to_string`. Reading a whole file moves next to `write_file_atomically` as `read_whole_file`, so `store_file` and the redundancy check share it. The peer-verification options that the query and mail code copy can go into the same curl helper header.

The connection reuses one curl handle, so every call must set `DIRLISTONLY` explicitly in both directions, along with `UPLOAD` and `APPEND`. Otherwise a `retrieve` after a `list` would silently get names, or a download after an append would still upload. `download` always sets all three. For `store_file`, the error text changes: it now includes the system's reason from `errno` and drops "for reading". It is still a `std::runtime_error` naming the file, which is what callers probably rely on, but any test matching the old text needs a look. `errno` after a failed `ifstream` open is usually, though not strictly, meaningful.

Tests should pin down several things. `retrieve` returns the exact bytes, including binary ones. `list` returns the folder's names. A `retrieve` right after a `list` on the same connection returns content, not names. `store_file` on a missing path throws an error that names that path. `read_whole_file` also needs its own tests for an empty file and for binary content.